At the end of a clone, the compare that closes the clone passes without checking the clone stamp, which is the file name, date and time written to the module. If the module never took the stamp, or lost it through a reboot, the clone still reports success. The closing compare should fail when the module does not hold the stamp, and it should name each missing part.

Today CloneRun::StampClone sets the name, date and time items directly with SetFromText and nothing checks them afterwards. The compare that ends a clone only judges the file's lines, so a stamp the module dropped goes unnoticed. Elsewhere the run is moving to arm the stamp once the last stage is held and to hold it like a file setting. The compare therefore needs to know which items and texts it should expect. I am giving CloneCompare an ExpectStamp setter that takes the item/text pairs, a stamp_ member, and a StampHeld helper. StampHeld asks CloneRun::HoldsStamp about each pair, logs every part that is not held, and then clears the expectation. Conclude gains a stamp_held parameter so a missing stamp turns the verdict to failure. I prefer this over writing synthetic lines into the file, because the stamp is not a file setting and should not be judged by name.

There are edge cases. A compare the user asks for clears stamp_ in BeginAsked, so a stale expectation can never fail an unrelated compare. UnheardLines should also report stamp items that have no valid value yet. It has to do that before the early return for other formats, which is why the model lock moves up. Tests should show three things: a clone whose module lacks the date fails and names it, a matching stamp passes, and a compare the user asks for ignores the stamp.